In the Options dialog, if I type into a text field such as the e-mail address and press Return, or press Escape from a field on the firewall page, the dialog closes and my edit is silently dropped. This happens because the field is never "left" first. Any edit made in a field should count as a change when the dialog closes from within that field. Also, the dialog accepts a new firewall name containing a TAB or one that is far too long, and such a name cannot be stored properly. It should be refused with a clear message, as other invalid names already are.

Right now the dialog installs itself as an event filter on nine line edits: the e-mail address, log file name, Zip save folder, the proxy and SOCKS fields, and the firewall comment. On FocusIn it remembers the text in enterText_, ignoring focus changes caused by another window becoming active. On FocusOut it compares the trimmed text with that remembered value and sets Modified when they differ. That handles tabbing or clicking away. But pressing Return triggers the default button, and Escape rejects the dialog, while focus is still in the field. done() runs before any FocusOut arrives, so Modified is never set and the edit is lost. done() only calls cbFirewallsChange() and then the base class.

The same focus-tracking code exists, with small differences, in the server edit form and the bookmark properties form. The bookmark form also ignores PopupFocusReason and already tries to leave the entered field in done(), but only for mrOk. The server form handles spin boxes and calls interpretText() so the value is clamped before it is compared. Rather than patch the options dialog's copy a third way, I want one shared watcher, TFieldExitWatch. It is given the fields and a callback that marks the dialog modified, and it has a LeaveField() that finishes the pending exit on demand. Each dialog's done() calls LeaveField() first, on Cancel as well as OK. For the options dialog that ordering matters, because cbFirewallsChange() pushes page edits into the shown firewall entry even on Cancel, so Modified has to be settled before that happens. The callback here is simply setting Modified, and the server form keeps its SetModified(true). The watcher's exact handling of popup focus and spin boxes needs checking so that the other two forms behave as they do now.

Edge cases: a message box stealing focus must still not count as leaving the field. LeaveField() with no field entered must do nothing. Calling it twice must not set Modified a second time for the same text. Trimming stays part of the comparison, so trailing spaces alone are not treated as an edit. The removed eventFilter override and the QFocusEvent include go, and the header probably still declares eventFilter and enterText_. That declaration needs to go as well, along with a new fields_ member.

For firewall names, AddFirewall already rejects characters from InvalidNameMessage and duplicate names. I will add a check through a shared UnstorableNameMessage(name, kind) right after the invalid-character check. It returns a non-empty message when the name is too long or contains a TAB, probably because the settings store cannot hold such a name. The server edit form gets the same check when a node is renamed, reverting the rename.

The Zip folder browse now goes through PickSystemFolder instead of the widget-level PickFolder. The include changes from the platform folder picker to the dialogs' folder pickers, while the server edit form and the bookmark properties form keep including the platform folder picker. I still need to confirm how its return value and folder format match the trailing-separator handling that follows.

Tests should pin down a few things. Typing a new address and pressing Return closes the dialog with mrOk and the new EmailAddress is saved. Typing into the proxy server field on the firewall tab and pressing Escape closes with mrCancel, and the edit probably still reaches the firewall entry. Entering "Ho\tme" as a firewall name shows the "Sorry, a Firewall Name can have at most 255 characters and cannot contain a TAB" message and leaves the firewall count unchanged.